Several GUI test files each carry their own copy of two small helpers. One clicks a panel's Select button, feeds files to its file dialog and waits for the load. The other builds the command line that should redraw what the window shows. The copies have drifted apart. Some hide the dialog and some do not. Some check that the dialog opened and some do not. The end-to-end command line leaves out settings that the monkey test's version writes, such as range, colours, spacing and frame/volume flags. I want one shared version of each, so every test drives panels and checks pictures the same way.

The end-to-end test has its own `select` in an anonymous namespace. It clicks `ui.selectB_` and returns false if `fileDialog` is missing or not visible. Otherwise it emits `filesSelected`, hides the dialog, and waits up to 60000 ms until `hasData()` holds and `rMaxV()` equals `sliceDatas.vmax`. The `loadStack` in the DoZode test does nearly the same, but never checks the dialog. The stress test's `select` only clicks, emits and hides. `closeWhileLoading` emits without hiding. The slices-control test checks only that the dialog pointer exists. Each copy tells a different story about what "the user picked files" means. A fix to one copy, such as the dialog check, never reaches the others.

The plan is a small shared test header with two entry points. One only picks files: click, check the dialog, emit, hide, and report whether that worked. The other also waits the way the end-to-end `select` does now. Two entry points are needed because the tests want different things. `closeWhileLoading` and the stress test must not wait, since they deliberately act while a load is still running. `loadStack`, `firstRun`, `dicomSeries` and `burstOfInput` need the panel settled on its new range before they compare pictures. I keep the exact wait condition and the 60000 ms limit so that no test becomes stricter or looser than it is now. In the end-to-end file, `firstRun`, `dicomSeries` and `burstOfInput` just switch to the waiting version, and the local `select` goes away.

The command line works the same way. Besides `viewArgs`, the end-to-end `commandOf` writes only `--set`, `--pc`, `--alpha`, `--normal`, the cut arguments and `--scale-bar`. The monkey test's version also writes `--range`, `--vcolor`, `--scolor` and `--spacing`, plus `--no-frame` and `--no-volume`. It falls back to `0:1` and `0:100` when any window end or percentage is not finite, and it clamps alpha to 0–255. That fuller version belongs in the shared window-command code. It should take the window and one list path per panel, with an empty entry for a panel that has no data, as the monkey test will pass it. The end-to-end test then uses it in place of its own copy, so its picture comparisons cover colour and spacing too. The shared version still has to emit `--scale-bar` when `scaleBarShown` is set, because `firstRun` depends on it. I need to check that before I remove the local copy. The local `rgb` helper in the monkey test goes along with its command code.

Some edge cases need care. With the fuller command, the default colours, spacing and frame setting now appear explicitly in the end-to-end arguments. They must match the window's defaults, or the existing `QCOMPARE` of `shown(w)` against `commandPicture` will fail. The slices-control test counts `requests` before picking, so it has to undo that count when the pick fails. In the DoZode tests the pick result becomes a `QVERIFY`, which turns a missing dialog into a clear failure instead of a crash.

For testing, the existing suites are the check. `firstRun`, with its single and blended panels and the scale bar toggle, must still match the rendered command picture exactly. `dicomSeries` must still read a z spacing of 2.0. `closeWhileLoading` must still see the first panel not ready after 100 ms, which shows that the non-waiting pick really does not wait.